Handing `Runtime::blocking` a job whose lambda captures an owned value, such as a moved-in `std::string`, is not reliable under g++ 12. The captures can end up destroyed twice. Blocking work should own what it captures and return the right result, and a test should cover this.

Today `blocking` passes `asio::co_spawn` a coroutine lambda that captures `f = std::move(fn)` and does `co_return f()`. g++ 12 mishandles lambda captures in two places here. The first is a capturing coroutine lambda. The second is a capturing lambda written as a temporary inside a `co_await` expression. In both cases the captures can be destroyed twice, so a heap-owning capture like a string is a real hazard. Inside `blocking`, I'll replace the capturing coroutine lambda with a private static coroutine `call<R, F>(F fn)` that takes `fn` as a parameter. I'll build that Task first and then co_spawn it. Callers can still trip over the second problem, so the header comment tells them to name the lambda before awaiting it.

The new test runs a coroutine that takes a 100-character string by value. It moves the string into a named lambda `job` and awaits `rt.blocking(std::move(job))`. It expects 100. That pins down the ownership path through `call`. The existing exception test still covers errors thrown by `fn`. The test file needs `<string>`.